Everything the registry layer stores, HKEY_LOCAL_MACHINE included, goes into the user's own file. Machine-wide settings therefore are not shared between users, and a write that would need administrator rights on Windows always succeeds. Machine-wide keys should live in a store in the system configuration folder (the first absolute entry of $XDG_CONFIG_DIRS, else /etc/xdg). A user who cannot write there should get ERROR_ACCESS_DENIED, as a restricted Windows user would. Ported code also needs three things it lacks today: RegOpenKeyEx with an access mask, RegEnumValue to list a key's values, and RegDeleteValue to remove one.

Today the store has one location. `RegistryStore::Directory()` chooses it from `SetDirectory`, then QUILLON_REGISTRY_DIR, then $XDG_CONFIG_HOME. The lock file, `readFile`, `writeFile` and `setAside` all take their paths from it. So every root, HKEY_LOCAL_MACHINE as much as HKEY_CURRENT_USER, ends up in the user's registry.json. If the user cannot open the lock file, the only error available is ERROR_LOCK_FAILED.

I will give the machine-wide keys a store of their own rather than a separate section inside the user's file. Only a real file in a system folder carries the right ownership and permissions, and those permissions are what should decide whether a write is refused. A flag kept in a per-user file would be fiction. A small `directoryOf(path)` helper sends a path whose first element is HKEY_LOCAL_MACHINE to `MachineDirectory()` and every other path to `Directory()`. `readFile`, `writeFile`, `setAside` and the lock path then take a directory argument instead of reaching for the global one. `StoreLock` takes the directory too. When opening the lock file fails, it notes whether errno was EACCES, EROFS, EPERM, ENOENT or ENOTDIR, and it reports ERROR_ACCESS_DENIED for those and ERROR_LOCK_FAILED otherwise. ENOENT and ENOTDIR belong in that list because the `mkpath` before the open can itself fail in a folder the user may not touch. Every write site that currently reports ERROR_LOCK_FAILED still needs a look, so that each one returns `failure()` instead.

`MachineDirectory()` follows the same pattern as the user side. An override set through `SetMachineDirectory` comes first, and an empty string clears it. Otherwise it uses the first absolute folder in $XDG_CONFIG_DIRS, skipping relative entries, with /etc/xdg as the fallback, and appends "Harbrook Inc/Pelmora". `RegOpenKeyEx` behaves like `RegOpenKey` but refuses KEY_SET_VALUE, KEY_CREATE_SUB_KEY or KEY_ALL_ACCESS with ERROR_ACCESS_DENIED when the store cannot be written. Probably the simplest check is to try taking that store's lock. `RegEnumValue` walks the values in the order they were written. It reports name, type and size exactly as `RegQueryValueEx` does, so a REG_SZ counts its characters plus the NUL, and past the last value it returns ERROR_NO_MORE_ITEMS. `RegDeleteValue` matches the name without regard to case, like the rest of the store, and returns ERROR_FILE_NOT_FOUND when the key holds no value of that name.

A location test should set XDG_CONFIG_DIRS to a list that starts with a relative entry and check that the path comes from the first absolute one. It should also check the /etc/xdg default with the variable unset, and that the override wins and can be cleared. A second test should point the machine store at a temporary folder, write two values under HKEY_LOCAL_MACHINE, and check three things: the machine file exists, the user file does not, and the key cannot be found under HKEY_CURRENT_USER. It should then enumerate both values with their types and sizes, check the end marker, delete one using different case, and confirm that deleting it a second time reports not-found.

Finally, the test needs a store location that cannot be written. KEY_ALL_ACCESS should succeed on the writable folder. After that, the test points the machine directory beneath an ordinary file, so that mkpath and open fail with ENOTDIR, and `RegCreateKey` must then return ERROR_ACCESS_DENIED rather than a lock failure.